When a FastCGI back end sends something that is not a valid answer, the gateway does not refuse it clearly. A plain HTTP reply is read as unknown record types and skipped. STDERR followed by END_REQUEST ends the answer with no output at all. A connection closed partway through a record passes on whatever arrived. Such answers should be refused with a 502 and a log line that names the gateway and the reason. If the head has already been sent to the client, the client connection should be cut instead. Separately, a slow but steady answer must not hit the deadline.

Today AnswerReader::Feed reads each record header. A type at or below kStdin ends the answer, whether it is END_REQUEST or a type only a client sends. Types from 8 up are skipped, and the version byte is never checked. So a raw "HTTP/1.1 200 OK" reply is read as a header of version 72 with a type of 8 or more, and it is skipped as unknown. A STDERR record followed by END_REQUEST ends normally with empty output. A stream cut inside a record counts what arrived and simply has not ended. None of these cases gives ForwardRequest a way to tell the operator what went wrong.

The fix belongs in the reader, with the forwarding code acting on what it reports. I will give the reader a fault state: not FastCGI (a version other than 1), a client type, END_REQUEST or connection end before any STDOUT, a connection cut inside a record, and a head longer than kHeadLimit. Feed stops at the first fault, the same way it stops at the end. I considered only tightening the existing "type <= kStdin ends" rule. That would still let raw HTTP through, and it would not let the reader word a reason, so faults need their own values and reason text. The reader-level cases go in that reader's own test table. Here I pin down how ForwardRequest handles them.

ForwardRequest needs two paths. If nothing has gone to the host yet, it logs "FastCGI: gateway [ip:port]: <reason>" and sets status 502, with the status text naming the gateway. If the head has already been written, which happens once the body grows past the streaming bound, a status can no longer be sent. In that case it logs the same line and drops the connection. I still need to check the places that call the host's write, status and drop hooks, so that a fault after streaming never falls through to the normal end.

The test is one table, MalformedAnswers, with four cases. Three fail before anything is written: raw HTTP; STDERR then END_REQUEST, which logs STDERR first so the tail of the events is log, log, status; and a STDOUT record cut at 14 bytes. The fourth sends a head with Content-Length 2000000 and a body of kLargeBody bytes, 1 << 20, so the head goes out early. It then cuts a second record after its header plus two bytes. For that case I expect the events to end with write, log and drop. I also expect the written body to be the large part plus "mo", because whatever arrived before the cut is still forwarded. Each case checks only the tail of the events, since earlier events depend on how the reads are split.

The second test pins down how the deadline behaves. It should count from the back end's last byte, not from the start of the exchange. The back end sends six one-byte STDOUT records 250 ms apart against a 1000 ms deadline, so the whole answer takes longer than the deadline. The test expects a normal end, the whole body, and no log lines. It runs twice: once with the answer held whole, and once with a first part of kLargeBody so the streaming path is used too. If the deadline is currently measured from the start in either path, this test will show it, and I will have to reset the timer on every read there as well.

Edge cases to keep in mind: END_REQUEST that arrives after an empty STDOUT record still counts as "no output", because any_output_ is set only by STDOUT content. END_REQUEST's body is not read. A head split across many small records must not be scanned again from the start each time, so WatchHead should look at each byte only once.